Drawing code, scene code and character code all guard the program-wide world references (screen, map, party, vehicles, scripters, system) against being null, as if each one might be missing. In practice the whole game state always exists together, and these scattered null checks hide that fact and clutter the code. The code should rely on the references always being set.

Right now TRuxgPictureItem::Draw takes RuxgScreen as a pointer and reads each flash component and shake offset through a ternary that falls back to 0 when it is null. The battle scene, the character movement and drawing code, and MapCharacters do the same for RuxgMap, RuxgParty, the vehicles, RuxgScripter, RuxgSystem and RuxgBattleScripter. Those guards exist because tests and benchmarks set up only pieces of the world, for example a stack TRuxgScreen assigned to RuxgScreen and reset to nullptr afterwards. If the whole game state is always created as one unit, the guards only hide wiring mistakes.

In Draw I bind a const reference to *RuxgScreen and read FlashRed, FlashGreen, FlashBlue, FlashLevel(), ShakeX and ShakeY directly. The tone call and the x and y offsets keep the same form. The tests, the movement rig and the screen-and-pictures benchmark then need to take their screen, picture and other objects from a TRuxgSaveData instead of making loose ones. The picture draw path, including the shake offset, should be tested with a fully set-up state, since a null screen now crashes instead of drawing without effects.